When a photo in a stack is decoded, a JPEG that does not fit its slot, and every TIFF, is decoded in full into a bitmap sized from the file's own headers. Only after that are its size and layout compared with the stack. If a file changed between the check and the decode, or its headers now claim something huge, the decoder still allocates and decodes whatever it finds. Decoding should accept only the size and layout that were checked, and refuse anything else before any buffer is sized. The messages should say the file changed since it was checked.

Today `decode_photo` has three paths. A PSD goes through `Manip().readPSD` with a copy of the probe's record. A JPEG first tries `platform::decode_jpeg_into`, which returns only a bool. On false, and for every TIFF, the bytes go to `BitmapImageRep::imageRepWithData`, which builds a bitmap at whatever dimensions the file declares. Only then does the shared tail compare `pixelsWide`/`pixelsHigh` with the stack and check samples per pixel (1 or 3, and 1 when the stack is grey) and bits per sample (8 or 16). So the mismatch is found after the memory is spent. A file swapped or rewritten after the checks can make us size a large bitmap we then throw away. A file that happens to match can also decode at a depth other than the one the checks weighed.

The cause is that the decoders know nothing of what was checked. The fix is to give them the expected layout, so that they can refuse from the headers. The decoding side now has a `PixelLayout` and a `DecodeOutcome` of Ok, Damaged, OtherSize, OtherLayout and OutOfMemory. `decode_jpeg_into` returns that outcome instead of a bool. `imageRepWithData` gains an overload that takes the expected layout and an out-pointer. I add a small `decoded()` mapping into our own `Decoded` enum. Damaged and anything unknown become Corrupt.

The JPEG path then returns the mapped outcome directly. There is no fallback to a bitmap just to tell the cause apart, because the outcome already says why. The TIFF path builds the checked layout from width, height, spp and `p.bits`. That pins the depth as well, not just "8 or 16". I could have kept the after-the-fact tail and only added a pre-check on headers in this file. But that would re-parse headers here and still let the decoder size from its own reading. Putting the check inside the decoder means the layout it checks is the one it actually uses.

For the PSD, the loader decodes at the size and depth of the checked record it is handed. So the post-decode size check goes, and a null result must become Corrupt right at the call. The old tail that checked `bmp` for null is gone. The `std::bad_alloc` catch stays, and `copy_to_stack` still runs on the bitmap for PSD and TIFF.

The messages for OtherSize and OtherLayout need rewording. They no longer mean "decodes to another size than its header gives". They now mean the file gives another size or layout than when it was checked. Tests should pin down these points:
- `decode_jpeg_into` gives Ok with the bitmap's exact pixels.
- One extra row gives OtherSize, and the other sample count gives OtherLayout.
- A truncated file is refused.
- For TIFF, the layout-taking overload refuses another size, spp or bit depth before decoding.
- `decode_message` carries the new wording.